The mailbox window can keep a message's headers but never the message itself as the server sent it. Users who want the untouched original, for example to reimport it elsewhere or to check how it was decoded, have to go back to the server. The command-line fetch already has a way to ask for it (`--original`, stored as message.eml). The window should offer the same thing: a second check box, "Сохранять исходное письмо", under "Сохранять заголовки сообщений" and in the same style, unticked by default. Each box should affect only its own choice, and the window should still lay out, tab and resize correctly.

Today the bottom-right corner of TForm1 holds btnChecked with cbSaveHeaders under it at (440, 365, 201, 41), anchored to the right and bottom edges. The fetch reads that box through SaveHeadersTicked(). The window has no way to ask for the copy as received, although the fetch side now supports it. The CLI parses --original into SaveOriginal. The fetch command's window interface has a SaveOriginal flag that doubles the room needed on disk. The stored output lists message.eml before Headers.txt and Body.txt. So the missing part is the window control and the accessor that the fetch reads.

I am adding cbSaveOriginal as another TWrapCheckBox, so it automatically matches cbSaveHeaders in font and wrapping behaviour. To fit two boxes where one stood, I am tightening cbSaveHeaders to (440, 340, 201, 36) and placing the new one at (440, 377, 201, 36). It keeps the same left and width, starts one pixel below the first box's bottom, and has the same RightEdge | BottomEdge anchoring, so on resize they travel as a pair. I considered two other approaches: a second column, or putting the option in a menu. But the existing layout pattern is a stack of captions under the command button, and a menu item would be easy to miss next to its sibling option. A SaveOriginalTicked() accessor mirrors SaveHeadersTicked(), and the fetch presumably reads that the same way it reads the headers box. I still need to check that the real window's implementation of the fetch interface forwards it.

Tab order has to extend past cbSaveHeaders to cbSaveOriginal. The walk should still cycle back to Memo2 after five stops instead of four.

Edge cases. Reducing the headers box from 41 to 36 pixels tall must not clip its caption, so ExpectCaptionFits has to cover both boxes. The Russian text wraps inside 201 pixels, and 36 pixels should still hold two lines, but the test is what proves it. The two boxes must not overlap each other, btnChecked, or the status bar, which ExpectLaidOut checks over the whole client area. The client area stays 651 by 433 below the menu, and the status bar still spans the full bottom edge. The two boxes should be independent: ticking one must not report the other as ticked. That matters because it would be easy to wire both accessors to the same widget by mistake.

The form tests should pin down several things. The new caption should be "Сохранять исходное письмо", it should start unchecked, and its font should equal the headers box's font. Toggling each box in turn should make exactly its own accessor return true, with both boxes restored to unchecked afterwards so later checks are unaffected. For layout, the new box should sit below the first with equal left edge and equal width, and both captions should fit. The tab walk needs the fifth stop.

The resize test needs the new box added to its list of anchored controls with RightEdge | BottomEdge. After resizing, its margins and size should behave like the headers box's, and the final ExpectLaidOut should include it. Fetch behaviour itself, such as what message.eml contains and the doubled disk-space check, belongs to the fetch and CLI tests, not to this form test.